In the IO-Link parameter table, when the table is narrower than its columns, typing into a row's data cell scrolls the result column out of view. After pressing a row's test button or "保存", the user can't see the outcome without scrolling back. The result of the row acted on should be visible again once the action is sent.

Right now OnClickSend clears the row's result, validates it with checkRow and sends IOLINK_WRITE_PARAM, and on_btnSave_clicked sends IOLINK_SAVE_PARAM for every record. Neither one touches the scroll position. So whatever horizontal offset the data editor's focus left behind stays in place, and the result column can sit off-screen when the reply comes in through showWriteResult or showSaveResult. For the single-row test I'll restructure the code into an early return on a failed checkRow. After sending, I call scrollTo on the index of (row, ResultColumn). That brings that one cell into view in both directions.

Save is different, because every row gets a result, so there isn't one row to target. Scrolling to some arbitrary row would be wrong. Resetting the horizontal scrollbar to its minimum keeps the vertical position, so the rows the user was looking at show their results. That relies on the result column being leftmost, which the test's column-0 check suggests. A test should shrink the frame, make the data column visible and the result column not, then click test or save, and check that the result is in view both before and after the result arrives.